The checks that broken PNG data yields no image sit in a separate UIImage test, apart from the table of broken and hostile pictures used for JPEG and GIF. Worse, the oversized-PNG case there rewrites the width and height without fixing the header checksum, so the decoder may reject it for the bad checksum rather than the size. I want all hostile-picture cases in one place, with an oversized PNG that is wrong only in its size.

Today `BrokenAndHostilePicturesGiveNothing` runs cut-short JPEG, PNG and GIF data, an oversized JPEG and GIF, and a few junk strings through `UIImage::imageWithData`. The UIImage test `BadPicturesGiveNothing` separately covers the empty string, PNG corruption, a 100000 × 100000 PNG header and a missing file. That header is patched in place at offsets 16 and 20, but the IHDR CRC is left as it was. A decoder that verifies chunk checksums fails on the CRC first, so the test passes whether or not the size limit exists. I'm folding those cases into the picture-decoding table and deleting the old test, so each failure mode is covered once.

For the huge PNG I write both dimensions in one replace over bytes 16 to 23, then recompute CRC-32 over the chunk type and IHDR data, bytes 12 through 28. That is the reflected polynomial 0xEDB88320 with an all-ones start and a final inversion, stored big-endian at bytes 29 to 32. Now only the size is wrong. I could add a CRC helper, but a few inline lines in the test keep it self-contained. The corrupt PNG flips byte 200, meant to land in pixel data so the data checksum fails. I still need to confirm the `png` fixture is long enough that offset 200 falls inside IDAT. The empty string joins the table, and the `imageWithContentsOfFile` check for a nonexistent path moves over unchanged. The test should pin down that every case gives a null image.